The run state is one flat structure that every stage reaches into. Stream registrations, selections, decoded results, options and the live output table all sit side by side. That makes it hard to see, or to test, what each stage reads and writes. The earliest PTS is also kept as a magic 0xFFFFFFFF value that each reader has to decode by hand. I want the state grouped by concern, and "no PTS seen yet" stated explicitly rather than as a number. Demux output must stay byte-identical, including subpicture timing when no audio or video PTS was found.

Right now the demux output code reads everything straight off RunState. That includes `details`, `delayMs`, `videoTimes`, `registeredId`, `firstPtsMin`, `outputOf` and `failedOutput`. The walker and rebuild code do the same with `videoIds`, `selected`, `frameCount` and the rest. Because every pass gets the whole struct, a test of `rebuildPack` has to build a full RunState just to set a couple of ids and selections. The state is being split into named parts: `results` for what the Read pass decoded, `registry` for id-to-slot registration, `selection` for chosen streams and labels, and `options`. This file has to follow that grouping.

In this file the change is mostly mechanical. `videoSize`, `foundKind`, `fileDelayMs` and the subpicture request now read through `state_.results` and `state_.registry`. The output table moves out of RunState. The writes to `outputOf(slot)` in `openRaw`, `open` and `finishAll`, and the read of `failedOutput`, go through a `sinks_` member, probably the sink table the demux pass owns and hands to DemuxOutputs. I need to check that it has the same lifetime as before. `finishAll` still clears each slot's pointer before finishing the output, and it still records `written.streams` on `state_`.

The real semantic point is `firstPtsMin`. It becomes a `std::optional<uint32_t>` rather than a value that starts at 0xFFFFFFFF and is lowered with `std::min`. The consumers here expect different fallbacks, though. `SupRecordOutput` and the VobSub request take the origin as a plain `uint32_t`. Before this change they received 0xFFFFFFFF whenever nothing lowered it, so their times counted from that value. The PGS path, on the other hand, turned 0xFFFFFFFF into 0 before falling back. I could push the optional down into those outputs. But that would change their interfaces and risk shifting record timestamps. So I'm keeping one helper, `recordOrigin()`, that yields `value_or(0xFFFFFFFF)` for the record-based outputs. The PGS start uses `value_or(0)` directly, nested under the video first PTS. Both reproduce the old numbers exactly.

HD detection in the PGS branch currently checks `upperExtension(state_.sourcePath) == ".EVO"`. I'd rather ask the settings through `isHdDvdSource(settings_)`, so this file no longer depends on a path string stored in run state. I still need to confirm that the helper gives the same answer for every input this code sees, including a set whose source path differs from the input path.

Elsewhere, the walker's first-piece logic must set the optional when it is empty and take the minimum otherwise, still only for non-subpicture routes. Tests that set `Details`, `frameRate`, `selected` or `streamLabel` need the new paths. Rebuild tests can use a small pass-values fixture and its `rebuild()` view instead of a whole RunState.

For tests, the existing demux run should still report an earliest PTS of 900 with details on and off, and its outputs should stay byte-identical. I'd also like a case with no audio or video PTS at all. That case should check three things: the optional stays empty, SUP record times still count from 0xFFFFFFFF, and the PGS start falls back to 0 when there is no video first PTS.